If a conversion run stops partway through filing an item, the item's row can end up in the folder while the work that should follow it never happens. That work covers display order, profile data, security and the repair of rows DM left behind. A later run then finds the item already filed and leaves it half-finished. Each run should durably record the filing it has under way, so that the next run can finish the work for that one item only. Running the follow-up work for items filed earlier is not acceptable.

Today the list runner creates a RunLedger for the library and hands it to the ProjectConverter. After each row it removes that row's pending key, RunLedger::pendingKey(sid), straight from the ledger. The FolderEngine has no journal to write to before DM writes an item's row. The engine header now declares a FilingJournal interface with note, unfinished and completed, plus a setFilingJournal hook. A journal left unset means filings are not noted and items found already filed are left alone. The runner therefore has to supply a journal backed by its ledger. I'll keep a LedgerFilingJournal inside Run, next to the ledger, and attach it to the engine in the constructor.

The engine holds a raw pointer to Run's journal, so Run's destructor must reset the engine's journal to nullptr. Otherwise the engine would point at a dead object once the run ends. I'll also delete Run's copy operations so no second Run can detach the journal early. The journal is initialised from the ledger, so it must be declared after the ledger. Clearing the pending key should also go through the journal, via a forget call that takes a list of keys. It probably also clears any filing note in the same write, which is why I build the list even when the row's sid is 0. Tests should check that an interrupted filing is completed on the next run, and that earlier items stay untouched.